The pre-run check dialog ("Проверка перед формированием") shows its findings in a tree with one line per finding. Long messages get cut off at the column edge, so the user has to hover for a tooltip to read each one in full. I want every finding readable at a glance. The text should wrap, still be grouped under its template or record with errors first, and show its level in a distinct colour. Generate, Cancel, Copy and the summary line should behave as they do now.

Right now the constructor fills `tvFindings` from `FindingsBySubject`. Each subject becomes a top-level `QTreeWidgetItem`, and its icon comes from `levelIcon(style(), list.first().level)`. Each finding is a child reading "level: text", with a standard message-box icon and the full text as a tooltip. A tree item is one line, so any long message is elided. The tooltip is the only way to read it, which makes the grouping hard to scan. I could turn on word wrap and uniform-height tweaks on the tree, but wrapping in `QTreeWidget` is unreliable and still leaves the icons and indentation eating width.

So I'll replace the tree in the form with a read-only rich-text widget, `memFindings`. A new helper `findingsHtml` builds the content from the same `FindingsBySubject` grouping, so the order and errors-first sorting stay as they are. Each subject is a bold paragraph followed by a list of "level: text" items. Icons give way to colour, so `levelIcon` becomes `levelColour`, returning a hex string per level: dark red for Error, brown for Warning, and grey for Note and anything else. The `QStyle` include then goes. Subjects and finding texts are file names and free-form messages, so both must go through `toHtmlEscaped()`, or a name containing `<` or `&` would break the markup. `FindingLevelName` gives fixed words and can be inserted as is. The per-group icon disappears with no replacement, which is acceptable because the colour is on each line.

The `.ui` file has to swap `tvFindings` for `memFindings`. Copy still goes through FindingsReport, so it needs no change. The header comment should now say "as wrapped text" and "each level in its colour". The stray `TGenerationInput` forward declaration looks unused and can go too. In the test, the tree-item comparisons no longer apply. Instead I'll split `memFindings->toPlainText()` on newlines, skipping empty parts, and compare it with the exact sequence: subject, its findings, next subject. That pins down both the grouping order and the "level: text" wording. I'll also check that `lblSummary` still begins with the counts sentence.